Looking up paths in the source index gets slow when many paths differ only in a digit or two, such as numbered files in one folder. Their hashes land in neighbouring slots, so look-ups probe long runs of occupied slots instead of settling in one or two. Look-ups should stay close to constant time for such path sets, with the same results as today.

Today `SourceIndex` hashes a key with 32-bit FNV-1a and picks the home slot as `h & (slots_.size() - 1)`, then probes linearly. FNV's low bits are weak for keys that differ in one late character. Paths differing in one digit come out as runs of nearby low bits, so they crowd into adjacent slots. Linear probing then merges those runs into long clusters, and `Add` and `Find` both pay for it. I could replace the hash, but the stored `Slot::hash` and the comparison `s.hash == h` work fine and only the slot choice is poor. So I spread the hash by multiplying it by the 64-bit golden-ratio constant and take the top bits. That needs a shift of 64 minus log2 of the capacity. I compute it once where `slots_` is sized, by counting halvings of `cap` down from 64 (16 slots gives a shift of 60). That count is only right if `shift_` starts at 64 and the sizing code runs once, probably in the constructor, so that needs a look. The probe step keeps the mask, and `Add` and `Find` must share the new `Index` or look-ups will miss. The name table in the folder-listing code gets the same treatment.

A test should insert many paths that differ in a single digit at several table sizes, including the smallest. Every `Find` should return its item, and an absent key should return `kNone`.